Pascal programs that build linked lists and trees also tend to clear or preset memory with FillChar, for example FillChar(Buf, SizeOf(Buf), 0) or filling a character array with spaces. Today the compiler has no such intrinsic, so these programs fail to compile. FillChar(X, Count, Value) should work for the common cases. Zero-filling any variable should leave it empty. Filling an array of integers, enums, Booleans or characters with a byte should set each element as those bytes would. Anything the compiler cannot honour, such as a non-constant count, should give a clear compile error.

The pointer intrinsics file already handles New and Dispose as intrinsics dispatched from `intrinsic`, and the file's header explains that values here are not raw memory: a pointer holds a shared heap record, and no address is ever taken. FillChar is the other routine that list and tree programs use on memory. It is not recognised by `isIntrinsic` today, so it fails. I want it to sit next to newOrDispose and follow the same dispatch pattern. That means a FILLCHAR key in `isIntrinsic`, a branch in `intrinsic` returning a dummy variant operand, and a declaration in the compiler header.

Values are not bytes, so I cannot copy bytes. I can cover only the cases programs actually write. When the byte is zero and the count covers the whole of `sizeOfType(type)`, I build a fresh default value with `initLocal` on a temp and store it into the target. That handles records, strings and anything else a program wants to clear. Any other fill must target an array whose innermost element type is Integer, Enum, Boolean or Char. For a Boolean leaf I use byte != 0, and for a Char leaf I use the byte itself. For an integer leaf I repeat the byte across `leafSize` bytes and sign-extend when the type's `low` is negative and the top bit is set. That way FillChar with $FF on a signed array yields -1, as a real program would see.

Both count and value must be compile-time constants via `tryConst`. The count must be an Int. The value may be Int, Char or Bool, and it is truncated to a byte. A non-constant count fails with a message suggesting SizeOf. A partial count is clamped to the variable's size and divided by `leafSize`, so only whole leaves are set. A trailing partial element is left alone, which is an approximation I accept. A partial zero fill goes through the array path too, so a partial clear of a record is rejected rather than guessed. The leaf count is clamped to INT32_MAX because it goes into the instruction's c operand.

At run time I need a new FILL opcode. Its handler walks the array, recursing into nested fixed arrays, and assigns the value to leaves until the count runs out. Nested fixed arrays are filled row by row, as their bytes lie in order. I load the target through `expr(target)`. Because arrays share their items object, the fill probably mutates in place, but that still needs a look for value-semantics arrays held in locals. The opcode also needs its entry in the opcode enum and dispatch table.

Tests should cover these cases: zero-filling a record and an array of strings; filling a Char array with spaces; $FF into signed bytes giving -1 and into unsigned bytes giving 255; a count of half the size touching only the first half; a two-dimensional array filled in order; and the compile errors for a variable count and for a nonzero fill of a record.